Several places read whole files (certificates, keys, CRLs, tool inputs) with their own ifstream loops, each handling failure differently. Some ignore read errors and some accept non-regular files. Reading a small file should behave the same everywhere and fail cleanly.

Right now contentOf in this crypto file opens an ifstream, drains it through istreambuf_iterator, and returns nullopt only when the open fails or the stream goes bad. The CRL folder loader does not check the stream at all. The tool's readWholeFile checks only the open. The certificate store has a private readSmallFile. These behave differently when given a directory, a FIFO or a short read. I am moving readSmallFile into the os file_access layer as a free function on a path string. It opens with O_RDONLY|O_CLOEXEC, rejects anything that is not S_ISREG, sizes the buffer from st_size, and loops on read, retrying on EINTR. A zero-length read before the buffer is full counts as failure. I am not just tightening each ifstream copy, because that leaves four copies to keep in step.

In contentOf I copy the returned bytes into the string and then call OPENSSL_cleanse on the vector, so the key material does not sit in a freed buffer. That probably needs the OpenSSL header reachable here, which is worth a check. The other call sites change to match: the CRL loader skips unreadable files, and the tool still prints "cannot read". Tests should pin down that a regular file is read exactly, that a directory returns nullopt, that a missing file returns nullopt, and that an empty regular file returns an empty buffer, not nullopt.